The sim still can't tell when the ball meets the bat. The bat test is a stub that always reports a miss, so every delivery passes through the bat. I want a real bat test that poses the striker across each ball step and reports contact.

The shot ids also live only in the batsman header. Ball and match code that needs those codes has to pull in the batsman declarations to get them. The shot codes should sit with the other shared sim codes, and every existing value must stay the same.

Right now the batsman header defines the ShotId enum. Its stroke ids run from SHOT_STANCE to SHOT_ADVANCE. SHOT_ID_COUNT is 31, SHOT_RECORD_EDGES is 31, SHOT_RECORD_BATPAD is 32, and SHOT_REVSWEEP is 99 (motion slot 399). The header also declares pose_striker_at, which should set the striker's bat at a fractional frame and refresh capsule 0. In the stub file, ball_bat_test returns 0 and pose_striker_at does nothing, so no ball can ever reach the bat.

I'll write ball_bat_test in the ball code. It needs the shot codes, and it needs to pose the striker itself. Calling pose_striker_at would not do, because the test must save the animation controller's state, frame, position and current item, then step four quarter sub-steps. Each sub-step poses the body and bat and, until there is a hit, checks capsule 0 against the ball's swept path. With no hit, everything is put back and the tick's own pose is redrawn. With a hit, the pose is pulled back by the motion speed. Because of that save, step and restore, a separate helper that only poses at one frame has no caller left, so I'm dropping its declaration and its stub.

I'll move ShotId into sim/sim_codes.h and have this header include it, so code that includes only the batsman header still sees the names. The values must not shift, because the motion slots are 300 + id and the bat slots are 350 + id, and records 31 and 32 share numbering with SHOT_ID_COUNT. The remaining stubs, such as the one for batsman_object_position, probably need to go wherever real definitions now link. I'll check each one.

Tests should pin down these points:
- The enum values are unchanged.
- ball_bat_test returns 0 at once when the striker's outcome is SHOT_MISS.
- A miss leaves the controller exactly as it was found.